When the program is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/cinelle-pro, it does not find that data unless the HOME setting is given. It also warns at startup that the setting is missing. It takes the parent of its own folder, PREFIX, as its home. An installed copy should find its data folder beside it and run without warnings. An explicit HOME setting must still take precedence.

Today homePath returns the HOME value, cut to kMaxHomePath (127) characters, when there is one. Otherwise it derives the parent of the program's folder from argv0. For a standard prefix install that parent is PREFIX, not PREFIX/share/cinelle-pro. appInit calls warnMissingHome whenever the setting is absent, so an installed copy gets the wrong home and a warning. I'll split the parent computation into a private helper. On top of it I'll add a public check that appends "share/cinelle-pro" and returns the folder only if it exists as a directory. If the combined path would exceed kMaxHomePath, the check gives up rather than returning a truncated, wrong path. I use the error_code form of is_directory so an unreadable path simply falls back instead of throwing. homePath then tries the setting, then the installed folder, then the old rule. I keep the old rule as the last fallback so uninstalled trees behave exactly as they do now.

appInit has to use the same check to suppress the warning, guarding a null argv0 with an empty string. The test should build a temporary prefix with a bin folder. Before the data folder exists, the home should fall back to the old rule and the new check should return nothing. After it is created, both should return it. An explicit setting should still win. A plain file with that name should not count as the data folder. Afterwards the test cleans up.